When the splash (welcome) window appears, it takes the keyboard away from the toolbar window and becomes the application's main window, so the Window menu and document commands stop tracking the document the user last worked in. The splash should appear without stealing keyboard focus. It should never count as the main window.

Today MySplashDocument::makeWindowControllers creates a MySplashWindow that activates when shown, like every other window controller. MySplashWindow::makeWindow builds a plain QMainWindow, which the system activates, and it registers as a main-window candidate. The splash shows no document, so it becomes active and main for nothing. Focus leaves the toolbar, and the last document window loses its main status. The window controller now has a setActivatesWhenShown switch, and the toolbar window opts out of main tracking through MainWindowTracker::setNeverMain. I apply both measures to the splash. I also set Qt::WA_ShowWithoutActivating on the widget so the platform itself does not hand it focus.

Turning off activation alone would not be enough. A later click into the splash would still promote it to main, so I call setNeverMain as well. A test should show the splash while a document window is main and the toolbar has focus. After that, the document window should still be main, and the toolbar should still hold focus. The test should also check that activating the splash afterwards does not change the main window.